When a script object is handed to a COM client through an interface other than its main one, such as its lifecycle interface or a service interface, calls on the resulting IDispatch can land on that interface's fifth slot (the lifecycle's Close, a service's own slot) rather than on the object's members. Any interface of a script object should resolve to the same single proxy, which dispatches to the object's real methods.

Today the proxy for a script object is probably created or looked up from whichever QvIntf pointer it is given. Method dispatch then goes through that interface's vtable, so slot five means something different depending on the interface. For the lifecycle interface that is Close, and for a service it is the service's own slot. It also likely means one object can end up with several proxies, one per interface pointer, so identity checks between proxies fail. I want the proxy code to normalize whatever interface arrives to the object's canonical interface, probably with a QueryInterface for the main interface, before looking up or creating the proxy. Dispatch should always go through that canonical pointer. The normalizing query has to be balanced by a release.

The test iterates over kQvIidLifecycle and kQvIidMain1. For each, it queries `thing`, wraps the result with proxyOf, and releases its own reference. It checks that the proxy pointer equals the one from proxy(). It then invokes DISPID 1 with the arguments 4 and 2 and expects S_OK and a result of 6. That result would not come out of Close or a service slot.